Two helper methods in the settings test fixture, read and write, are each squeezed onto a single long line. This is hard to scan and out of step with the brace-on-its-own-line style the fixture already uses. Reformat them to match, with no change in behaviour.

The fixture has two one-line helpers. read fetches a key from the "Templates" section through settingsStore() and falls back to "absent". write stores a value under a key in that same section. Both bodies sit inline with their signatures, so the lines run long. The templatesSection helper just below already puts its opening brace on its own line. The inline versions look like formatting drift rather than something intended, and they probably exceed the project's line-length limit, though I still need to check that against its formatter config.

I am only splitting each helper into signature, brace and body. The calls, the section name, the "absent" default and the argument order all stay exactly as they are. Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests that call read and write should keep passing as they do now. The SetUp and TearDown one-liners stay as they are, because they are short.